When the exFAT search hits a bad sector, the whole chunk is thrown away, so every sector in that chunk goes unsearched. An unreadable sector should cost only itself: the rest of the chunk should still be scanned, and the bad sector treated as zeros.

Right now CExFATSearchController::SearchChunk calls device->ReadSectors over the clamped count. If that call returns false, the function returns 1 and the scan loop over the buffer never runs. One failing sector on a degraded disk therefore hides every directory entry in the chunk. The device layer is gaining ReadSectorsSalvaging. It goes over a failed range again in smaller runs, zero-fills the sectors it cannot get, and returns how many those were. The read-ahead ring is also moving from zero-filling a whole failed block to salvaging it, so the ring and direct reads now agree on what a damaged block holds.

I'm switching to the salvaging read and ignoring its count, as the NTFS search does. A zero sector matches no exFAT entry signature, so no special case is needed. The early return for a null device or zero sectorCount stays. A test should build an image with one unreadable sector inside a chunk and check that entries in the neighbouring sectors are still found.